Taking back text that ends in a multi-scalar character, such as "e" plus a combining accent, can delete one character too many. If a field removes the whole character in one delete but reports the change late, the next delete eats the character before it, so "abcdé" ends up as "abc". Taking back should never cost text that stood before, and should still end when a field never reports any change.

Today `takeBack` counts the scalars before the cursor once, then deletes up to one time per scalar of the text. It stops as soon as the context has shrunk by that many scalars. That bound assumes each delete removes at most one scalar, or is reported at once. A host that deletes "é" whole but still shows the old context gives no sign that anything went, so the loop deletes again and takes the "d". A frozen or blank context always runs the full scalar count, which is the wrong number of deletes when characters go whole.

I will track what is left to remove rather than a fixed start. After each `deleteBackward`, I compare the scalar counts of the last-known and current context and count any drop. When nothing dropped, I assume one character of the last-known context went and count its scalars, using `platform::suffixCharacters(last, 1)`. When nothing was ever known, I count everything left, so a blank field costs one delete. A context that grows is treated like no change. Keeping `left` from going below zero with `std::min` also handles a host that reports more removed than expected. Tests should pin three cases to one delete each: a late-reporting whole-character field taking back "é" from "abcdé" and keeping the "d", a frozen field, and a blank one. The existing lagging expectation drops from 2 to 1.